Quitting the app can hang while crest images are being fetched. An image-cache job on the serial I/O queue blocks until its download answers, so shutdown can stall on the network for as long as the download timeout. Once the image cache is destroyed, any job waiting on a download should give up at once, and quitting should never wait on the network.

At the moment `runJob` runs on the serial `ioQueue`. When neither the disk cache nor the decoder supplies the crest, it sends the request through `HttpClient`, keeps a `std::promise` in the callback, and blocks on `future.get()`. The queue is serial on purpose, so a second job for the same crest finds the file the first one wrote. The cost is that the only way out of that wait is an answer from the network. If the app quits mid-download, whatever drains or joins the I/O queue has to wait for the answer. The job's `weak_ptr` owner does not help, because nothing checks it during the wait.

My plan is a shared `Lifetime` holding a mutex, a condition variable and an `ended` flag. The cache owns it, and each `Job` holds a copy. The HTTP callback captures the lifetime and an optional result slot, fills the slot under the lock, and notifies. The job waits until the answer arrives or `ended` is set. `~ImageCache` sets `ended` and calls notify_all. I am not making the promise wait with a timeout, because that would still leave a delay. A late callback has to stay valid after the cache is gone, so it captures shared state only and never the cache. When `ended` wakes the job, it must write nothing to disk and post nothing, so no partial file is left behind. A test should destroy the cache while a stub HTTP client holds a request, then check that the I/O job returns without an answer and that a later callback does no harm.